Tapping a text field that sits low on the screen sometimes dismisses the keyboard. When the field is scrolled up into view above the keyboard's bar, it is no longer under the finger when the tap is released, so the release looks like a tap outside the field. A tap on the field being edited should always keep editing.

Right now `pressed` only records the press position and whether an editable item has active focus. The deferred check after `released` decides whether to end editing by testing the release position against the focused field's rectangle at that moment. That rectangle is the problem: between press and release the field can be scrolled so it shows above the keyboard's bar. A tap that began on the field then ends outside its new scene rectangle and calls `TextEditing::endEditing()`. The decision has to rest on where the tap began relative to the field as it was at press time. So in `pressed` I'll remember the focused field, in a `QPointer` so it can't dangle, and whether the press landed inside its full width-by-height rectangle mapped to scene. The comment about not using `boundingRect()` belongs there now.

The deferred lambda will capture those values. It will skip dismissal when nothing editable has focus, when focus has moved to a different field (the tap handed focus elsewhere), or when the press began inside the field. I'll keep the release-position check as well, so a tap that ends on the field still keeps editing. A test should press on a field, move it between press and release, release outside its new rectangle, and check that editing continues. A second test should confirm that a tap fully outside the field still ends editing.